The shared screen helpers (frame, status bar, gauges, return to the field) cannot be called without a live scene object, only because the drawing happens to sit on the scene class. They also build the field scene directly, which ties every screen to the map's header. I want these helpers to draw onto a named picture and ask for the next scene without the scene's code. The screens should look and behave exactly as now, so they are easier to reuse and keep apart.

Right now ComposeScreenFrame forwards to scene.DrawScreenFrame(true), and BeginScreenFrame copies a_img to d_img and then calls scene.DrawStatusBar(0, 384, false) and scene.DrawHpGauge(112, 424, ...). The boolean probably picks the target picture: true for the still a_img, false for the back buffer d_img. So each caller threads a SceneBase& through OpenCharacterScreen, EnterFileScreen and DrawFileScreen only to reach those drawing calls. ReturnToField allocates a Map itself when next_scene still equals current_scene. RequestSceneIfNone takes an already allocated scene and deletes it if a request came first. I plan to use free drawing functions that take the target bitmap explicitly, so a_img or d_img is said outright instead of hidden behind a flag. Scene requests will go by an identifier through the scene factory, so these screens no longer include the map scene's header. It also means nothing is allocated only to be thrown away when a second request loses.

The rule that the first request in a frame stands has to survive: decide may already have asked for a scene before cancel is read. The header comment moves onto ReturnToField, since the generic helper leaves this file. ReturnToField must still set field_reentry to 1. Every caller drops its scene argument, and Home's frame drawing switches to explicit targets. A test should check that the frame lands on a_img, that the bar at 0, 384 and the gauge at 112, 424 land on d_img, and that ReturnToField never overrides an earlier request.